The decimal-to-double fast paths parse the exponent after "e" or "E" in two places: once in short_decimal_to_double and once in plain_number_to_double. The two copies are identical: an optional sign, then up to five digits, then a failure when no digit follows. Keeping them in sync by hand invites drift, and a fix to one would easily miss the other. I want the exponent parsing written once and shared by both paths. Accepted and rejected inputs, the resulting scale, and the stopping position must all stay exactly as they are now.

Right now both short_decimal_to_double and plain_number_to_double handle the exponent inline. After seeing 'e' or 'E' they step past it. They note whether the next character is '-' and skip one '-' or '+'. Then they gather up to five decimal digits into an int, stopping at the first non-digit or at end. They fail if no digit was read, and otherwise add the signed exponent to scale. The two copies differ only in what they return on failure: false in one, PlainNumber::NONE in the other. That difference is the only thing a shared version must leave to the caller.

I'll pull this into a small always-inline helper that takes the position just past the 'e', the end pointer, and a pointer to scale. It returns where parsing stopped, or nullptr when there was no digit. Each caller keeps its own failure value by checking for nullptr. Returning the pointer fits how both callers use p afterwards. short_decimal_to_double then requires p == end. plain_number_to_double stores p in *stop. An out-parameter for the exponent with a bool return would make each caller repeat the scale update, which is part of what I'm trying to deduplicate. Marking it gnu::always_inline keeps these hot paths from paying for a call.

The edge cases have to behave as before. A bare "e", "e+" or "e-" has no digits and must be rejected. A sixth exponent digit is not consumed. In short_decimal_to_double that leaves p short of end, so the input is rejected. In plain_number_to_double the stop lands there. The sign test must still come before the sign is skipped, so "e-5" gives -5 and "e+5" gives 5. scale must be left alone on failure. That doesn't matter today, because both callers return right away, but the helper should still not write on that path. Both callers must pass p + 1 so the 'e' itself is skipped.

Tests should pin down "1e5", "1E-5", "1e+5", "1e", "1e-", "1e+", and an exponent with six digits. For plain_number_to_double they should also check the returned stop position, so that trailing text after the exponent is reported where it was before.